The fast path of block decompression is slower than it should be when a control word mixes literals and matches. Each step of that loop must wait for the previous step's bit count before it can find the next match, so the steps run strictly one after another. I want this path to decode the same data measurably faster, with output identical in every case. That includes runs, which are handed to the careful loop, and matches that reach before the piece, which must still be rejected. Decompression speed is the main point of this code.

Today the fast loop walks the 16 flag bits kept in the high half of w. It takes __builtin_clz(w) as the count of literals before the next match or the stop bit, copies 16 bytes at once, then advances x, y and b by that count and shifts w left by it. After each match it shifts w by one more. So every clz depends on the shift before it, and that shift depends on the clz before it. This chain, not the copying, sets the pace of the loop.

I want to find each match from a value that does not move. I'll take the 16 flag bits of w >> 16 and reverse their bit order so the first item is bit 0, then set bit 16 as a stop bit. __builtin_ctz of that mask gives the absolute position of the next match, or 16 at the end. The literal count is that position minus b, and b simply becomes that position. After a match I clear the lowest set bit with matches &= matches - 1. That step needs only the mask itself and does not depend on the count computed before it. For the reversal I'll use a 256-entry byte table built at compile time and apply it to each byte of the word. A bit-reverse intrinsic would be less portable, and a loop over the bits would add back the serial work I am trying to remove. The stop bit also keeps ctz defined when no match is left.

Since w is no longer shifted inside the loop, it is stale when the loop exits. For a run (d == 0) the careful loop takes over partway through the word, so before that break I shift w left by b to restore the state it expects. On the normal end the loop stops when b equals 16, which is exactly the value ctz gives at the stop bit. The old test was b >= 16. I still need to check that the code after the loop reads a fresh control word there and does not rely on w having been shifted. The rejection of a bad distance, returning -1, stays as it is.

Tests should decode control words with all literals, all matches, a match at the last flag position, and alternating patterns. They should include a run at the first, a middle and the last position, so that the careful loop resumes with the right w and b. They should also check that a distance reaching before the piece still fails. Round-trips against the compressor on varied data should give output identical to before.